When US units are chosen, the profile graph still plots distances and heads in metres and labels its axes in metres, even though the rest of the report shows feet. The graph should draw and label lengths in the chosen unit system, so it matches the printed figures.

Right now BuildGraphScene hands request.Profile straight to PrepareGraph. The profile holds SI figures, the metres the run kept, so the graph draws in metres whatever request.Units says. The other surfaces are being made unit-aware: case results go through ShowResult, and sheet columns name feet through UnitName(Dimension::Length, units). The graph is probably the last place that still ignores the choice.

I convert a copy of the profile before preparing it. X, HeadDarcy and HeadEnergy are lengths, so each value goes through FromSi with Dimension::Length. When the units are SI, the profile passes through unchanged. Converting here, at the point of drawing, keeps the profile itself SI, as the rest of the code expects. PrepareGraph now also receives the length unit's name, so its axis labels can say ft. Its signature has to take that name, and its label text still needs a look. A test should check that a US request scales the plotted X and head values by the metre-to-foot factor and labels the axes in feet, and that SI output stays as it is today.